The catalogue checker and the translator each read the address and hook list files with their own code, so the same file can be accepted by one and refused by the other. A hook line with a trailing "# comment" or with stray words after the function name is one such case. Both tools should read every list file identically, and the catalogue's tests should keep pinning the expected behaviour.

Today the catalogue keeps private readers, cat_read_file, cat_parse_addresses and cat_parse_hooks, built on its own words_of and hex helpers. words_of stops at the first word beginning with '#', and a hook line must have exactly four words. The translator has a separate for_each_line reader that skips a line only when it is blank or its first word starts with '#'. Whether it tolerated extra words after a hook's function name still needs a look, but its comment never said "exactly". Two readers of one format will keep drifting apart.

Rather than patch both, I want a single set of readers on the translator's side, in lists.h (tr_read_file, tr_words, tr_parse_addresses, tr_parse_hooks). The catalogue will drop its copies and call these, keeping only cat_parse_catalogue, which switches to tr_words. The translator's read_list_file then prefixes the file's path to the "line N" error. The test moves to the new names and pins down the agreed rules. A hook line with a fifth word is refused. A trailing "# why" is accepted and leaves the function as hook_a. The address parser still refuses a non-hex word and a value beyond 24 bits.